The memory benchmark prints the resident size after each step along with a "peak", but that peak is the process's peak over the whole run. After the first expensive step it stops changing, so we cannot tell which later step (typing, searching, "Alle ersetzen", undo) drives memory up. Each step should report its own peak as well as the running overall peak. The search step also needs a measurement once the replacement text is typed and the search finishes, and again after idling, before the replace is triggered.

Today `peak_mib` reads `ru_maxrss` from `getrusage`, and `report` prints it beside `resident_mib`. `ru_maxrss` is a high-water mark for the whole process and never falls. So every line after the biggest allocation shows the same number, and the later steps can't be told apart. What I need is a peak for each step. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS to the current resident size, and that is the same counter `getrusage` reports. So I rename the reader to `step_peak_mib`. After each report, `reset_step_peak` writes that file, and the next step's reading then covers only that step.

Resetting loses the true maximum of the run, so I keep an `overall_peak` that `report` updates with the maximum of itself and each step peak. `peak_mib` becomes the maximum of `overall_peak` and the current step peak. Any other caller, probably a summary at the end of `main`, still gets the whole-run peak, including the unfinished current step. That needs `<algorithm>` for `std::max`. I flush stdout after each line so progress shows up even if a heavy later step is killed or runs long. If clear_refs can't be written, the ofstream fails quietly and the numbers fall back to the old cumulative ones, which still makes sense. The header comment has to describe the three columns.

I also add two reports in the search sequence: one after "UND" is typed and the search finishes, and one after `run.idle()`. That splits the search's cost from whatever idle processing adds before RETURN triggers the replace. A check should confirm that a later step's peak can be below an earlier one, and that the last column never decreases.